The accounts-payable registration screen shows Portuguese messages with grammar slips. The supplier-not-found prompt uses the wrong gender agreement, and the empty-field warning has a stray "em" ("ficou em sem ser preenchido"). Users should see correct, natural Portuguese, in line with the typo cleanup across the other forms.

In TfrmCadastroContasAPagar, edtCodFornecExit clears lblFornecedor when the supplier code isn't found. It then asks through shell::pergunta whether to search a list, but the text says "Não foi encontrada esse fornecedor". "Fornecedor" is masculine, so it should read "encontrado". In salva, when a required field such as edtContaGerencial is blank, the code paints the fields and shows "verifique se algum campo ficou em sem ser preenchido" via shell::mensagem. The "em" there is an extra word. Both problems are in the literal text only. The control flow, the dialog title "Atenção" and the icons all stay the same.

I fix the string literals where they are and don't move them to shared constants. This matches how the other forms get their typo fixes in this same cleanup. Any test that compares dialog text, through something like a dialogs->lastText() check, has to match the corrected wording. The contas-a-pagar tests probably still need a look for the old strings.